The music player keeps running FluidSynth on every audio callback, even when no song is playing and everything has gone quiet. Its reverb and chorus go on working through empty lines, so an idle game spends audio-thread time computing silence. The music should also come to the mixer as floating-point samples in the -1..1 range rather than 16-bit integers, and a silent source should be able to say it has nothing to mix. Benchmarks and tests also need a way to vary the synthesiser's set-up: reverb, chorus, interpolation and polyphony. The game's defaults must keep sounding as they do now.

Today Render takes the lock. If there is no synth it zero-fills the int16 buffer. Otherwise it calls fluid_synth_write_s16 for every block, checks SongOver, and posts the end event. The settings hard-code reverb and chorus as active and leave polyphony and interpolation at FluidSynth's own values. There is never a point where the synthesiser stops working. After a Stop or the end of a song, the reverb tail decays toward about -160 dB but never reaches zero, so a plain "output is zero" test would never let it rest.

The MusicSource interface changes elsewhere to bool Render(float*, ...). A false return means silence, with out left untouched, and the mixer skips the work in that case. So I switch to fluid_synth_write_float into the interleaved buffer. When there is no synth or frames is zero or less, Render now returns false instead of memsetting. For resting I keep a flag that is recomputed after each real render. It is true when the options allow resting, no song is playing, the synth reports no active voices, and the block's peak is below a threshold. I pick 1e-6, about -120 dB, well under the smallest 16-bit step. Requiring both the voice count and the peak matters. Zero voices alone would cut off the reverb tail while it is still audible, and the peak alone could catch a quiet gap in the middle of a note. While resting is set and nothing plays, Render returns false straight away. It does not touch the synth, the sample-rate change or SongOver, and it does not need to, because with playing false SongOver would not run anyway.

Waking up must be immediate. Render's early exit checks `!m.playing`, so the first block after Play renders again with no separate reset of the flag. The flag is only cleared by the next real render. Because the reverb and chorus LFOs freeze while resting, a song after a rest meets them at a different phase. That is acceptable and no worse than starting a song at any other moment.

For configurability I add a SynthOptions struct in the header, with the game's values as defaults: reverb and chorus on, interpolation 4, polyphony 256, restWhenSilent true. SetSynthOptions stores it, and it must be called before the first Open, because EnsureSynth reads it when it builds the settings. Polyphony and the reverb and chorus switches go into settings. Interpolation is per channel, and fluid_synth_system_reset puts the channels back to FluidSynth's own method, so I apply fluid_synth_set_interp_method(synth, -1, ...) after the reset in Open. The restWhenSilent switch exists so a player that never rests can be compared against one that does.

The tests that call Render directly now use float blocks. They count the peak only when Render returns true, converting it to the 16-bit scale so the existing thresholds, such as the 200 after a stop, still hold. Other MusicSource implementations, like the square-wave source in the mixer test, need the new signature. The key new test runs a resting player and a never-resting player side by side with reverb and chorus off, so their samples are comparable. It goes through render, stop, a long rest, start over, another rest and start over, and checks the outputs match to within a tiny error. It treats a false return as zeros and requires sound from the first block after each restart. The game-configured player should also be run through the same script to confirm it rests once its reverb dies away.

The mixer side needs its own check. A mix that skips silent stretches should recover its limiter gain exactly as one that worked through zeros.